In the appointment editor, the time field is a plain time edit that follows the window's right-to-left direction. Typing 15 and then 30 gives 00:30:15 instead of 15:30. The time field should read and take input HH:mm left to right, hours first, the same way the date fields already show day/month/year.

There is a second problem with length-limited line edits. Text composed through an input method gets past the column limit. Text loaded into such a field from a record is silently cut to the limit. Both should be handled: over-long text should be refused in Arabic, and loaded text kept whole.

The date fields already avoid mirroring in showDayFirst. It forces LeftToRight before setting the display format, because the sections are laid out by whatever direction is in force at that moment. It then aligns the text to the right and keeps the calendar popup right-to-left. The alert editor's time edit gets none of this. It uses "HH:mm:ss" under the inherited right-to-left direction, so typed digits land in the wrong sections.

I'll pull the common part of showDayFirst into one helper, keepSectionsLeftToRight(QDateTimeEdit*, format), that both date and time fields use. I'll add timeEdit and showTimeLeftToRight using "HH:mm" so callers stop building time edits by hand, and TFAMAlert switches to timeEdit. Seconds go because the lawyer types hours and minutes.

For limits, LimitGuard only checks KeyPress and paste, so I'll also check the commit string of InputMethod events with the same length test. limitToColumn sets maxLength, and QLineEdit truncates setText to it. So setTextKept raises maxLength to the text's size before setting the text, and textsFit refuses the over-long text when the dialog is confirmed.

The test should click into the time field, press Home, type "1530", and expect 15:30 with LeftToRight direction. It should then save and read back the same time from the store.